Deleting a word from the new-word book always reports success, even when the book never held that word or held it once and it was already deleted. When there is no book yet, nothing is said at all. Learners should be told plainly when the word they tried to delete is not in the book. A genuine failure should say why, in the same words a failed save uses, so a full disk or read-only folder is recognisable.

Right now DeleteFromWordBook returns Deleted whenever the delete statement runs, because "delete ... where stroriginalword = ?" succeeds whether or not any row matched. A missing file and a book that cannot be opened read-write both come back as NoBook. The pane ignores NoBook silently and shows a bare "删除失败！" for Failed. I want three outcomes. Deleted is returned only when sqlite3_changes on the handle reports more than zero rows. NotThere covers both a word the book lacks and no book at all, since to the learner those are the same thing. Failed means the book cannot be opened or written, and it gets an optional whyFailed filled by WhyWordBookRefused, the same as a save gets. Keeping NoBook separate would force every caller to make the same choice the pane makes, so I fold it into NotThere. A book that exists but will not open read-write is a real failure, not an absent book, so it moves from NoBook to Failed.

The pane then warns "删除失败，该单词不在生词库中！" for NotThere. For Failed it passes why to NoteDiskCauseTold and shows it. The tests should pin these cases: deleting a never-saved word gives NotThere, deleting the same word a second time gives NotThere, and a missing book gives NotThere without creating the file. The pane test should check that a second delete shows the not-there message.